Test setup across the suites keeps hand-writing files with its own open, assert and write sequence, and each copy differs a little: some report the path on failure, some do not. One shared helper should write a test file and report failure the same way everywhere, so setup code stays short and consistent.

In ReturnsTest the static put helper opens a QFile on disk(winPath) for writing, uses ASSERT_TRUE with the Windows-style path streamed in as the failure message, and writes the bytes. Other test files carry near-identical copies: a free Put function, a TableDumps::put, and inline blocks that open, assert, write and sometimes close. The shared writeFile helper, taking a path and bytes, probably returns a bool, since other call sites wrap it in ASSERT_TRUE. I make put a one-line forward to writeFile(disk(winPath), bytes) and keep its name and signature, so no caller in the file changes.

One thing changes in how failures show up. Today the assertion message holds winPath. With the helper, the failure report comes from wherever writeFile reports it, and what that contains still needs a look. put also now ignores the helper's result. I still need to check that writeFile records a test failure on its own, so that a failed write is not silent. The existing tests in this file cover the behaviour, so no new test is needed here.